The tree-based reader of item ID lists treats a JSON string as a list. When "itemRefs" or a ref's "directStreamIds" is a string, it yields one entry per character. It should return no records in the first case, and keep the ref with no streams in the second, matching the direct reader.

Today parseIDsFromJSONTree builds a QVariant tree with JSONValue, then calls toList() on the "itemRefs" value and on each ref's "directStreamIds". QVariant::toList() converts a string into a list of its characters. So {"itemRefs":"abc"} becomes three refs, each an empty map, and a string of stream ids becomes three streams. The direct JSON reader treats anything that is not an array as not a list, which is why the two readers disagree on these inputs. I'll add a small helper that returns value.toList() only when the variant's typeId is QMetaType::QVariantList and an empty list otherwise. I'll use it for both lookups rather than check types inline twice. A missing key gives an invalid QVariant, which still becomes an empty list as before.

The table test directJsonReaderGivesTheTreesRecords compares the two readers. I'll add a case where "itemRefs" is a string and expect no records. I'll add another where a ref has id "1" and "directStreamIds" is a string, and expect one record with empty timestamp and streams. These are the expected records in the table; whether the test checks both readers against them still needs a look.